Deciding whether a PSV line is the column header does more work per field than it needs to. Each field is checked for ASCII and, when it is not ASCII, case-folded again for every name it is compared against. Since this check probably runs on many lines of large files, each field should be examined and folded once. The answers must stay exactly the same, including for non-ASCII fields.

Today `_is_psv_column_header` calls `equals_folded` up to three times per field: once for "obstime" and once each for "ra" and "dec". Every call repeats `text::is_ascii`, and for a non-ASCII field every call builds a fresh `text::casefold` string. That is up to three allocations and three full foldings of the same text. The short-circuit on `has_obs_time` and `has_coordinate` only helps after a match. I want one helper that classifies a field in a single pass. It returns whether the field is the obs-time name and whether it is a coordinate name. For ASCII it keeps the byte-wise `iequals_ascii` comparison, and otherwise it folds once and compares the folded string against the three names. Caching folded names elsewhere would be more machinery for no gain.

The results must not change. ASCII fields in any letter case still match, and a non-ASCII field still matches only through full case folding. A test should pin down mixed-case ASCII headers and a non-ASCII spelling that probably folds to "obstime" (a long s, for example). It should also check that a line with only one of the two kinds of name is not a header. Callers and the header-detection interface stay as they are.